A grid holding hundreds of thousands of rows, for example a shop catalogue listed in full, spends too much memory on each row. Most of that goes on a per-row value that almost no row ever sets. Memory per row should shrink, while RowData and setRowData keep behaving exactly as they do today.

Each FlexRow now carries an inline QVariant for its own row data. It also has two bools placed between an int and that QVariant, so the compiler probably pads the struct as well. A loaded row (one that has only `loaded` set and no cells of its own) still pays for a full QVariant it never uses, and with hundreds of thousands of rows this adds up. I will hold the value as a `std::unique_ptr<QVariant>` that stays null until setRowData is called. I will also regroup the fields: the pointer after the vector, then the two ints, then the two bools, so padding shrinks. A sparse map from row to value would save more memory, but the value would then stop moving with the row when rows are inserted, removed or sorted. The pointer moves with the row for free.

RowData has to return an invalid QVariant when the pointer is null. setRowData has to assign into an existing value, or allocate one if there is none. FlexRow is probably already move-only because of the cells' unique_ptr formats, but I still need to check whether anything copies rows. While I'm here, loadRows can use reserve and emplace_back to write each row once. Tests should check three things: RowData on an untouched row is invalid, a value that was set reads back, and that value follows its row when rows move.